When someone imports a 4-bit (16-colour) bitmap as a tile or sprite, the refusal only says that the bitmap must be 8-bit and gives its pixel format code and size. That leaves them guessing, and paint programs save small pictures as 4-bit unless told otherwise, so this happens often. The refusal for a 4-bit file should also say in plain words that it is a 16-colour bitmap and should be saved with 256 colours (8 bits per pixel) and imported again. Imports should also leave a record of what they did with the colours. The odd-bitmap import tests must check all of this.

The odd-bitmap tests build the refusal text they expect with the helper `formatRefusal`. It joins the rule ("bitmap must be 8 bit size: …") with the "your bitmap pixel format is: %2 bit size: %1 pixels." line, filling in the size string and `file.pixelFormatCode`. `formatMessage` will now add a 16-colour hint for `Pf4Bit` files, so the helper has to add the same text under the same condition. It goes after the size line, begins with `\r`, and must match character for character, because `expectRefused` compares whole messages. Every other format gets nothing extra. I am copying the wording instead of calling the production function, because the test is meant to state on its own what the user sees. If it called `formatMessage`, a mistake in that function would pass unnoticed.

`importTile` and `importSprite` now take a log argument, probably so they can report how colours were matched against a kept palette. I will add a `LineLog` member to the `OddImports` fixture and pass it to both calls in the lambdas. A single fixture member is enough. These tests care whether each file is imported or refused and what an import leaves in the document, not what gets logged. The tile-operations tests get their own `LineLog` in the same way.

The tile test counts the files it imports and expects 12 today. With the new colour handling that count becomes 13. I still need to look at the odd-bitmap table to confirm which entry moves from refused to imported, so that the count and that entry's `refusal` field agree. Otherwise the loop will call `expectRefused` for a file that now imports. The test should pin down the exact count, the full refusal text for the 4-bit entry including the hint, and unchanged text for the other formats. The sprite test's loop only changes in that it now passes the log.